The check that flags `useradd` in a RUN instruction with a UID above 99999 and without `-l` is written as a hand-tuned single pass. Several other scanners in the rules code are tied to a plain reference form under an equality contract, but this one is not. Nothing tells us if it drifts from the rule's intended meaning on odd inputs: path-qualified `useradd`, attached `-u` values, signs, leading zeros, huge numbers, separators, or a bundled `-lm`. I want this check held to the same equality standard so that any disagreement surfaces automatically instead of as a silent false positive or miss.

Today `runs_useradd_with_high_uid` takes an `Instruction` and decides from its arguments whether some `useradd` invocation sets a high UID without asking for no log init. It is written for speed, and its correctness rests on reading it closely. Other scanners already have this kind of guard. The remote-script range scanners, for example, are registered as a `FastPathPair` with `FastPathContract::kEqual` next to a pattern-based definition. This check has no such partner, so the meaning of "high UID useradd" lives only in the optimised loop.

The fix is a second, deliberately plain version, `runs_useradd_with_high_uid_by_definition`, that says what the rule means. It splits the arguments on white space. It treats any word whose part after the last `/` is `useradd` as the command, and collects the following words until `is_command_separator` matches. It skips that invocation if `-l` or `--no-log-init` appears among those words. Otherwise it looks for `-u`/`--uid` followed by a value, `--uid=value`, or `-u` with the value attached. Rescanning each invocation's arguments is quadratic-ish, and that is fine: clarity matters more here than cost. I'll then register both functions as a `kEqual` pair. The fast side wraps the text in an `Instruction` with keyword `RUN`, so the existing function is exercised exactly as callers use it.

The value test needs care. A UID is high if, after an optional leading `+`, it is all digits, and stripping leading zeros leaves more than five digits. It must also fit in 64 bits: fewer than 20 digits, or exactly 20 and at most 18446744073709551615. An empty value or any non-digit fails. Here `-lm` only counts as a real `-l` if it matches exactly, so a bundled `-lm` does not suppress the warning in the definition. If the fast path treats it differently, the pair will expose that, and I'll have to decide which side is right rather than paper over it. I'll need to check that the fast path agrees on all of these points.

The seed fragments should hit each branch. They cover bare and path-qualified `useradd`, `-u` and `--uid` with a high value and with a low one (`5`), `--uid=100000` against `--uid=1`, and `-u100000`, `+100000` and `-u+200000`. They also cover `-l`, `--no-log-init` and `-lm`, the separators `;`, `&&`, `||` and `|`, and `app;`, where a separator is glued to a word. Each carries a trailing space so concatenations stay word-separated. The new code needs `<algorithm>` for `std::find` and `std::min`, and the fast-path support header.

A test should pin down that the pair holds for the combinations the fast-path harness builds from these seeds. It should also cover a few fixed cases directly: a high UID after a separator belongs to no `useradd`; `-l` in a different command after `&&` does not suppress a high UID in the first; and values with five or fewer digits once leading zeros are stripped, or beyond the 64-bit limit, do not count.